Least squares with A\b gives wrong answers when A's columns differ wildly in magnitude. An example is one unknown measured in units of 1e300 and another in 1e-300. [ones(3,1), 2^-600*[1;2;3]]\[1;2;3] reports rank 1 and drops the small column's unknown, and the sparse tall solve returns wrong or Inf results. The problem is well posed, so the solver should solve it, for dense and sparse, real and complex.

Today least_squares_basic runs a pivoted QR and reads the rank from R's pivots against the first, largest one. Any column far below the largest therefore looks dependent and its unknown becomes zero. The sparse path builds the augmented system with s from largest_stored(a) / 1000, which makes the small columns' unknowns rounding noise. I want to bring each column's largest magnitude into [1/2, 1) by powers of two first, solve for y, then recover x = 2^-c y with unscale_solutions. Powers of two keep this exact.

I'll add a helper beside the equilibration code that takes the same entries visitor as equilibration_exponents. It collects per-column finite maxima and gives 0 for empty or non-finite columns. It returns the exponents only when some column's exponent exceeds equilibration_edge in absolute value. Otherwise it returns an empty vector, so ordinary matrices keep their present rounding. Sparse matrices need a stored_entries visitor and a rebuild that uses ldexp, because 2^-c overflows for subnormal columns. Tests should cover graded, out-of-order, a single huge column, a single subnormal column and ordinary columns. They should also span tall and wide, real and complex, dense and sparse, and check b/A too.